The export-template tests call the internal command splitter (TExportTemplate::SplitCommand) directly and check its exact outputs, such as padded argument vectors and raw argument text. This ties the tests to one internal way of parsing commands. The same behaviour should instead be checked the way users meet it, by running templates, so the parsing internals can change without breaking tests. The important case must stay covered: an If condition with nested parentheses and a quoted comma still has to work.

The SplitCommand test feeds strings into the splitter and checks four things. It checks the command name and the text between the first "(" and the last ")". It checks that the argument vector is padded to at least 10 entries, and that whitespace is kept in pieces such as " Value". It also checks that an unclosed "a(1,…,11" yields 11 arguments. Most of this is internal detail that no template author sees. The one thing that matters to a user is that a condition like "(1 = 1) and (a = \"x,y\")" reaches the expression parser whole. It must not be cut at the first ")", and the comma inside quotes must not split it.

I'd rather pin that through CommandsAndTheirResults, which already runs template text and compares the output. I add a template that uses If with nested parentheses, containing "(1 = 1) and (\"a,b\" = \"A,B\")". Its body should be emitted, "up to the last parenthesis". For this to pass, the condition must be taken up to the last parenthesis, the quoted comma must survive, and the comparison must be true. Text comparison ignores case, so "a,b" = "A,B" holds. The existing "{If((1 + 2)}" case already covers the unbalanced-parenthesis path at template level. The expression tests are being reshaped the same way, and ProcessOp cases are moving into parsed expressions.

Some padding and argument checks lose their direct test. I still need to look at whether the Param cases with alignment and width arguments exercise argument positions well enough. If they don't, I'll add a template case rather than go back to testing the splitter. The new test should fail if the condition text is cut early or split on the quoted comma.